The self-registration code of this COM control releases its registry keys by hand. CreateKey, DeleteTree and DllRegisterServer each have their own RegCloseKey calls spread across success and failure branches, and every new early return is another chance to leak a key. Other parts of the installer are being moved onto the shared scoped handle type for registry keys. This file should do the same, so that every key it opens or creates is closed on every path. Registration and unregistration must keep their current results, including the recursive delete and the SELFREG_E_CLASS mapping.

Today CreateKey takes an out HKEY. It creates the key, optionally writes the default text, hands the raw handle to the caller on success, and closes it otherwise. DeleteTree opens the key and loops over RegEnumKeyExW at index 0, recursing into each child. It then calls RegCloseKey on every exit from the loop, and only after a successful drain does it call RegDeleteKeyW on the parent. DllRegisterServer keeps two raw HKEYs, classKey and server, and closes them at the end if they are non-null. The code works, but ownership lives in scattered if (key) RegCloseKey lines, and it is easy to add an early return that skips them.

The project already has a ScopedRegKey in foundation/ScopedHandle.h, and the neighbouring installer files are switching to it. I will use it here rather than write another local guard. CreateKey's out parameter becomes a ScopedRegKey pointer. The nullptr meaning "I don't need the key" stays, because the ProgID and Control calls rely on it. If RegCreateKeyExW fails, I return straight away with nothing to own. Otherwise I wrap the handle at once, set the text if there is any, and move the key into the caller's holder only when everything succeeded. On failure the wrapper closes it. I need <utility> for std::move.

For DeleteTree, the order matters. The parent's subkey can only be deleted after the child handle is closed and all grandchildren are gone. I split the enumeration into a DeleteSubkeys function that takes the ScopedRegKey by value. The key closes when that function returns, before DeleteTree calls RegDeleteKeyW. This keeps the deepest-first order without an explicit close call. Because the two functions call each other, DeleteTree needs a forward declaration above DeleteSubkeys. The behaviour should stay the same. ERROR_FILE_NOT_FOUND on open still counts as success. Any enumeration error other than ERROR_NO_MORE_ITEMS becomes an HRESULT through FromStatus. A failure in a child stops the loop and skips the parent delete.

In DllRegisterServer the two holders replace the raw handles, and .get() is passed wherever an HKEY is expected. The chain of SUCCEEDED checks and the final mapping to S_OK or SELFREG_E_CLASS stay as they are. The holders close in reverse order of declaration when the function returns, so server closes before classKey, just as the manual close order does now.

Edge cases. The child name buffer stays at 256 wide characters, so a longer subkey name still produces an error status rather than being handled. If CreateKey fails partway, it must leave the caller's holder untouched, so a later .get() sees an empty key. Assigning through std::move needs ScopedRegKey to be move-assignable. I should confirm that in the header, and also check that its destructor ignores a null handle, since CreateKey can be called with created pointing at a default-constructed holder.

Tests should register into a scratch hive or run under redirection and check that the CLSID key gets its InprocServer32 path, ThreadingModel Apartment, ProgID and Control subkeys. Unregistering a nested tree should remove it entirely. Unregistering when the key is missing should return success. A handle count taken before and after repeated register/unregister cycles should not grow, and a forced failure, such as a read-only parent, should still return SELFREG_E_CLASS without leaking the class key.